Some entries get Disallow rules that a crawler can never match. The rule writes the name's bytes as they are unless they would break the line or act as a wildcard, but browsers and crawlers percent-encode more than that in a path. A file called "page?.html", or one with quotes, angle brackets, a backquote or braces in its name, gets a rule that names a different path from the one actually requested. A backslash is even read as a slash. Every rule should be exactly the path a browser requests for that entry, so each chosen entry really is blocked.

Today a rule keeps every byte of the entry's path except a small set from the AsciiNeedsEncoding table, plus invalid UTF-8, the line and paragraph separators, and a slash inside the name. The table holds the control characters, DEL, space, "#", "%", "*" and "$". These are only the bytes that would end the path, start a comment or act as a wildcard. So "q?x=1&y" becomes "Disallow: /q?x=1&y". A browser fetching that file sends "/q%3Fx=1&y", because an unencoded "?" would start a query. The rule names a path nobody requests, and the file is not blocked.

The cause is that the table only protects the robots.txt syntax. It ignores what the URL standard says a browser must percent-encode in a path: '"', "<", ">", "?", "`", "{" and "}". A backslash is worse: a browser turns it into "/", so the name's own backslash has to go out as %5C to name the real file. I'll add all eight to the table. Everything else in the behaviour stays as it is, including the leading slash that is never doubled and trailing slashes that stand. "&" and "=" after a "?" stay unencoded, since only the question mark changes meaning. "^", "|" and ":" also stay, because browsers leave them in a path.

I could take QUrl's path encoding wholesale, but it is wrong in both directions. It encodes "^" and "|", which browsers don't, though matchers accept either form. It leaves "*" and "$", which are wildcards in a rule. And it encodes letters beyond ASCII, which I want kept readable as UTF-8 because crawlers encode them before comparing anyway. So I keep our own table and write a test that pins down exactly where it differs from QUrl.

To test the rule on its own, I need the rule path as bytes without the "Disallow: " line around it. I'll split the in-place writer into a small class that knows its size before writing. RulePath and AddDisallowLine then both use it, and there is still one copy per line. The caller that publishes robots.txt currently reserves room itself using DisallowLineOverhead, a constant that is only exact when nothing is encoded. Now that more names get encoded, that estimate belongs next to the encoder. I'll add AddDisallowLines, taking the list of CheckListEntry, and drop the constant from the header. The publishing code then just calls it. The header comment needs rewriting to list the new encoded bytes and the reasons for them. I may also want a benchmark timing of how entries are checked against a large rule file, to confirm the wider encoding costs nothing noticeable.

Edge cases: "?" inside a folder name as well as the entry's own name, a backslash in a folder entry ("a\b" becoming "/a%5Cb/"), "page?.html", and names mixing these with existing escapes such as a literal "%41".

For tests, I want every byte from 0 to 255 placed inside a name, both at the root and as a folder below a folder. For each, the rule should compare equal to the browser's URL for the same folders and name once both are put in one normal form. Percent-decoding the rule should give back "/" plus the exact server path, with a trailing "/" for a folder. The rule should be valid UTF-8 with no byte at or below space and no "#", "*", "$" or DEL. The line written should be "Disallow: " plus the rule plus CRLF. I'll add rows for UTF-8 text, Latin-2 bytes, cut and overlong sequences, a BOM, the separators, long names and deep folder paths. A separate test pins the QUrl differences to exactly "^|" on one side and "$*" on the other, plus é staying raw in the rule.